Menu commands reach a window in two different ways depending on the platform. Where windows get a menu bar of their own, the window's handlers are bound to the program's items. Where there is one global bar, as on the Mac, nothing is bound, so every window keeps its own duplicate shortcuts for things like File > Close. Windows should bind their handlers to the program's bar on every platform. A window without a bar of its own, including a modal one over a global bar, should still get those shortcuts. It should also be possible to stop giving windows their own bars again.

Today a window calls `windowmenu::makeBar` when it is built. That does nothing unless a maker is installed, and only `giveWindowsBars` installs one, and only off the Mac. The maker builds a copy of the bar in the window through `windowBar` and binds the handlers there. So binding is tied to having a bar. On the Mac, or whenever no maker is installed, the handlers are never bound, and each window such as `frmNewAd` has to wire its own shortcuts in something like `AddMenuHandlers`. The result is two paths for the same commands.

I want to separate binding from building a bar. The bar itself will install the binder in its constructor, because binding only makes sense once the bar exists. It will put back the previous binder in a new destructor, so a bar that is made and torn down, as in tests, leaves no callable that points at a dead object. Whether windows get bars becomes a static flag that `giveWindowsBars(bool)` sets, with true as the default and false turning bars off. On the Mac the flag is ignored. This is simpler than swapping makers in and out. The binder always calls `bindHandler` for each handler. It then builds `windowBar` only when the flag is on. When the flag is off, it adds the bar's own action for each handled item to the window, skipping names that `item` does not find. That way shortcuts still fire when a modal window sits over a global bar that belongs to no window. Because the action is the same one and not a copy, one shortcut still means one command and there is no ambiguity. `windowBar` no longer needs the handlers and can become private. The flag only affects windows that install their handlers afterwards.

Elsewhere, the `windowmenu` API is renamed to `Binder`, `setBinder` and `addMenuHandlers`. Windows then need to call the new entry point and drop their own shortcut wiring. Tests should check that handlers are bound both with and without window bars, that the window's actions include the bar's items when it has no bar, that `giveWindowsBars(false)` stops new bars, and that destroying the bar restores the earlier binder.